When a key is held while the game window loses focus and regains it, X's key repeat on the return reaches the game as a fresh press. The game then sees a second press of a key the player never let go. A held key should be let go once as the focus goes. It should stay up until it is actually pressed again. The keypad's decimal point should behave the same way when held across a new window.

Today OnWindowFocus only acts on the way out, where it lets go of carried input. OnKey turns a press into a repeat only for keys carried over from the last window. When the focus comes back with a key still down, X sends repeat events that GLFW reports as a new press, so the game counts a second press. The fix mirrors what already happens for a new window. On regaining focus I read the device hold and mark every key found down as carried through CarryKeysDown, so OnKey downgrades its press to a repeat until it is released. I could instead filter these presses in OnKey by timing, but that would be guesswork. Reusing the carried-key machinery keeps one rule for both cases.

HoldsKey maps key3 to a keycode through glfwGetKeyScancode. For a few keys, such as the keypad decimal point or AltGr, X reports a different scancode. OnKey should therefore record each key's real scancode with NoteScancode, and HoldsKey should use ScancodeOf. Tests should check two things. A key held through a focus loss is pressed once and let go once. KP_Decimal held across a new window is a single press.